The main window exposes every control as a public data member: the connect switch, the indicators, the date, time and memory boxes, the battery meter, the rate group, the receive lamp, the download pie, the silence label and more. Nothing outside the window should be able to reach in and reseat or poke these pointers. In practice only the tests depend on them. I want these members to become private implementation detail of the window. The tests should still check exactly the same things by finding each control the way a user or tool would: by its name in the widget tree.

Today MainWindow declares its widgets in a public block headed "Left half." and "Right half.". The members run from the background and the splitter through to openAction, newDownloadAction, abandonDownloadAction and silenceLabel. The live-display tests, the connection tests and the end-to-end test all read them directly, for example app.main->loggerTimeBox->text() or main->connectSwitch. The only reason these pointers are public is test access. That leaks the window's layout into its interface and lets any caller replace a pointer it should never touch.

I plan to move that whole block under private and leave the public surface small. That surface is channelReadout(int), kSilenceMs, the signals and whatever else the window needs to offer. I also need to check that nothing outside the tests reads these members. If something does, it needs a real accessor or a signal instead.

One option is a friend declaration for the test classes, which would keep the tests unchanged. I don't want that. It ties production headers to test class names and keeps the coupling I am trying to remove. Another option is a getter per control, but that simply rebuilds the same wide public interface. The tests already use the better approach: the per-channel loop calls findChild<ValueIndicator *> with "channelReadout%1". So I'll put a small helper in testsupport, part<T>(parent, name). It looks up a child of type T by object name, and I want it to fail loudly rather than hand back a null pointer that crashes later. Each test file includes testsupport/parts.h and swaps the member access for part<QLineEdit>(app.main, "loggerTimeBox"), part<DialMeter>(app.main, "batteryMeter"), part<RadioGroup>, part<Lamp>, part<PieGauge>, and so on.

There are some edge cases. The lookup only works if every control has an objectName equal to its member name, so I need to check that the window's construction code sets them all consistently. connectedShown and disconnectedShown take a const MainWindow *, so the helper has to accept a const parent. QTest::mouseClick needs a non-const widget, which means the helper should hand back a plain T *. The port-setup dialog's combo box is reached as d->port in the end-to-end test, and that becomes part<QComboBox>(d, "port"). The dialog then needs that object name too, and its member can probably go private as well. Doing a lookup on every call costs a tree walk each time, which is negligible in tests, so I won't cache the results.

Beyond the three test files, the header changes shape. The members move into the private section. Forward declarations that are no longer needed in the public part, such as QFrame, need a look, and any that are still used stay. channelReadouts is still used by channelReadout(int), so it keeps working from its new place.

The tests should keep asserting exactly what they did before: the same texts, values, item indices, lamp state and pie visibility. Examples are "14:30:05", 76.5 on the battery meter, item -1 before any rate, and the silence label appearing and disappearing. If every existing test passes unchanged in meaning, the object names match the members. A typo in a name should show up as an immediate, clear failure from the helper, not as a crash.